Every thudrokka command answers `--help`, but `-h` is reported as an unknown option. Commands that take no options print no options section at all, so nothing tells the user that help exists. Choice options only match when the text is exactly the decimal spelling of a choice, so they accept less than other numeric options do. Error messages also echo whatever was typed, including terminal control characters. I want `-h` to work everywhere, help listed for every command, choice values read like other whole numbers, and typed text shown in printable form in errors.

Today `CommandLine::parse` copies each argv entry as is and looks it up among the supplied options plus `kHelpOption`. Anything of two or more characters starting with '-' that is not listed produces "unknown option '...'" with the raw text, so `-h` fails, and any control bytes in it go straight to the terminal. `choiceValue` compares the text against `std::to_string(choice)`, which is a strict string match and differs from how `intValue` and the other numeric readers parse. `printUsage` returns early when the option list is empty, so the `--help` line is never printed for such commands.

For `-h`, I'll map the argument to `kHelpOption.name` before anything else looks at it. Then the rest of parse, and every caller's `line->has("--help")` check, works unchanged, and I don't need a second entry in the option table. In usage, the help line becomes "-h, --help". That fits the 18-column field, so the other rows stay aligned. I'll drop the early return and always print the "options:" header, since help is now always listed.

For choices, I'll reuse `parseWholeNumber`, bounded by the smallest and largest choice, and then check that the number is one of the choices. I'll ignore its own error text, because the listed "A or B" message is more useful than a range message when the choices are not contiguous. The min_element and max_element calls assume `choices` is never empty, which callers should probably guarantee; that still needs a look. Quoted text in both messages goes through `printableText`. The shared `fail` will also filter the whole message, so this overlaps, but the errors stay clean even if they are used somewhere else.

Tests should check the following:
- `-h` exits OK and prints the same usage as `--help`.
- A command with no options still shows the options section with "-h, --help".
- An unknown option containing an escape byte appears escaped in the error.
- A choice value is accepted or refused in the same way `parseWholeNumber` treats the same text. Forms like a leading zero or sign probably change behaviour here.
- A value outside the choices names all of them.